The GFNI superblock transpose slows down when the source row stride is a power of two. Each 32-byte superblock row is half of a 64-byte cache line. The driver walks two superblock columns per pass, one superblock at a time. By the time it reaches the neighbouring superblock, the first one's 256 lines have been pushed out of the first-level cache, so every line is fetched twice. Large square transposes such as 8192 × 8192 pay for this. I want those two adjacent superblocks transposed with each source line read once while it is still cached, and the output must not change.

Right now `transpose_superblock_gfni` does the whole job in one body. For each of the 32 row groups it loads 8 rows of 32 bytes, in reverse so the order suits gf2p8affineqb. It runs `byte_net` on them and then applies the affine transform against the unit matrix, which fills `tiles[g][0..7]`. A second loop over the two lanes and the 8 pairs turns those tiles into the 256 output rows. The pass driver has `kBands = 2` superblock columns per pass. For every superblock row it calls the kernel once per column, at `4 * (c0 + b)` words across the source row.

Here is why this hurts at power-of-two strides. Rows that far apart map to only a few L1 sets. One superblock touches 256 lines, so before the second column's call reads the other 32 bytes of each of those lines, they have already been evicted. The fix is to read both halves of a row together. The traversal has to change, not the arithmetic.

I'll split the existing body into two helpers in an anonymous namespace. `load_group` loads and transforms one row group into a tiles array. `store_rows` emits the output rows from a full tiles array. A type alias `Tiles` for `__m256i[32][8]` keeps the signatures readable. With those, `transpose_superblock_gfni` becomes a loop over `load_group` followed by `store_rows`, and it should do exactly what it does today. The new `transpose_superblock_pair_gfni` then calls `load_group` on `src` and on `src + 4` for each g, back to back, so both halves of the same rows are read in close succession. After that it stores the two tile sets to `dst0` and `dst1`. I considered reordering the driver loops, for example by interleaving the two columns' row groups, but the kernel's internal 32-group loop is where the reuse distance actually lies. Only a kernel that holds both tile sets at once gets it down to a single row group.

This costs two 8 KiB tile arrays on the stack instead of one. That should be acceptable, and it keeps the loads and stores in the same order each tile array sees now. The helpers are inline, so the single kernel shouldn't pick up call overhead.

In the driver, when `nb == 2` I'll call the pair kernel. `dst1` is the second band's buffer slot, `to + 256 * rs`, which matches the old `b * 256 * rs` offset. Any other `nb` falls back to the single kernel. The header needs a declaration stating that rows must be 8 consecutive words and where each half's output goes. The `kBands` comment should note that one pass is now one pair-kernel call. I still need to check whether a band count other than 2 can actually occur at the right edge, and that the fallback covers it.

The test should compare the pair kernel with two calls of the single kernel at `src` and `src + 4`. It should use randomized strides of at least 8 words for the source and at least 4 for the destination, so the rows aren't packed. Both sparse and dense inputs belong in it. Destination buffers pre-filled with a sentinel value will show that nothing is written past the 4 words of each output row.